The rotary knob and the slider each keep their own copy of the value caption: the style fields, the rule that a zero-width or zero-height area takes the widget's size, the "same text, no repaint" check and the fitted-text drawing. The copies already differ in defaults and in how they track whether a style was set. I want one shared definition for both, with no visible change to either widget.

Today QAVSliderComponent holds valueText, valueArea, valueJustification, an optional valueFont, valueColour and valueFontHeight, with defaults of 36, white and 12. It always draws, and uses the context's font until a style arrives. QAVRotaryKnob repeats the same setValueTextStyle and setValueText bodies, but its members default to zero and it uses a separate valueTextStyleSet flag to draw nothing until styled. I'll put a small struct next to the value-field helpers that both already use. It holds the area, style, font and text, plus setStyle, setText and paint. I'm modelling it on the slider, so the font is optional. The knob can then drop its flag and test whether the font is set, because setStyle always assigns one. Before styling nothing differs. After styling, every field is overwritten, so the knob's old zero defaults never showed. I pass getLocalBounds() in for the zero-size fallback, which matches the old getWidth() and getHeight() at the time the style is set.

Both headers now need the struct's full type, so the ValueField.h include moves from the .cpp files into the headers. The slider header's <optional> include moves into ValueField.h, and getValueText returns caption.text. A test should check four things. A zero-size area takes the widget's size. Setting the same text again does not repaint. The knob draws no caption before a style is set. The slider draws in the context's font before a style is set.